The app needs a popup that asks the user a question and takes one of up to three answers, each answered with its own button. It should be drawn over the named profiles popup's picture. The usual OK and Cancel buttons would be misleading on such a popup, so they must be left out. Without them, close and Escape are the way out.

The layout header places named profiles popup boxes in the `profiles` namespace: a prompt band, a list well, three tick rows, and name fields. A question popup can reuse that picture. I give it its own `question` namespace. Its heading sits in `profiles::kPrompt`, and the question text goes in `profiles::kList` inset by 6 across and 4 down. Each of the three answers is a box over its tick row, made by `answerBox` from `profiles::kTicks[i]`. Each starts 2 left of and 2 above the tick, runs to x 386, and is as high as the button picture, with its middle stretched wider. I derive these from the profiles boxes instead of copying numbers, all but the answers' right edge at x 386, so the rest stays in step with the profiles popup if that picture moves. Because `answerBox` is constexpr, `kAnswers` stays a compile-time table.

The frame needs a way to drop OK and Cancel. That means they are not drawn, do not react to hover or clicks, and do not appear in the control list. A popup without its picture still keeps Cancel. The picture should come from the profiles dialog's fallback logic, which now needs to be reachable outside its own file. A test should pin down that the answer boxes lie within the tick rows' band. It should also check that a left-out OK or Cancel neither shows in the controls nor answers a click.